The round-trip test builds a scene only through the program's commands and checks that, at key frames, the view draws what the saved file draws, both in the render tool and in the view after reopening. It never goes through the Graph Data dialog or Undo. An edit to a chart's data followed by Undo could leave state behind that the view and the saved file disagree on, and no test would notice. The scene should also get a Graph Data edit on a chart, confirmed and then undone.

Today the scene is put together through the wizard and the Add commands. The camera viewpoint is loaded and locked, and then every point of the bars, line, pie and area charts is grown through Grow/Shrink. After that comes the panel drag at frame 8 that makes an effect. No part of the scene passes through the chart data dialog, and no part passes through Undo. A fault that only shows when a data edit is undone therefore escapes this test. An example would be a changed height that stays in the file but not in the view, or the reverse.

I want to add a block straight after the grow loop. It looks up the area chart with pnKindCast<pnChart> on scene().findObject. It chooses that chart in the view, the way a user clicks on it. Then it loads the form for segment 1 with DataDialogKind::Area, sets the first height's text to "70" and confirms with ChartDataOk. Last, it asserts that OnEditUndo returns 1. I go through the dialog rules, not by setting the data on the chart directly, because the point is to use the same path the dialog uses. For the same reason I use the view's Undo. The load, the OK and the Undo are each an ASSERT, so the test stops right away if the form fails to load or OK is refused. It does not run on and compare frames from a scene in an unknown state.

This needs the ChartDialogRules header included. The header comment has to say that the scene now has a Graph Data edit and its Undo. The existing frame comparisons then check the new state. After the undo, the area chart should draw the same in the view, in the render tool and after reopening. Any value from the edit that survives in one of them shows up as a mismatch.